When the option that prefers the back-transform at small K is on, the automatic transform drifts. Each pass of the back-transform lets the small-K values take the new back-transform in full, while elsewhere they move only by the weight. Over repeated passes the density line of G(r) tilts a little more each time, so runs that never reach their target wander away from it. The preference should apply only to the first back-transform mixed into a measured curve. After that, later passes should mix by the weight alone, so repeated passes stay put, damped or not, on carbon and on a metallic glass.

Today Gewichtet blends Y_2 with Y_RTR by the weight w_. When iFTR_Bevorzugen is set, it also ramps linearly from that blend at index n_ to pure Y_RTR at index 0. RTR_Berechnen writes Gewichtet back into y2_, so after one pass the small-K part of Y_2 is already back-transformed. The next pass ramps towards the new Y_RTR again. Near K = 0 each correction arrives in full, while further out it arrives scaled by the weight. That mismatch builds up pass after pass and shows up as a steadily growing tilt of the density line.

My fix is to remember whether Y_2 is still measured. I keep a flag, y2Gemessen_, that starts true and skip the ramp once it is false. RTR_Berechnen clears it after the loop that writes the back-transform into y2_. Every path that puts fresh data into Y_2 sets it back to true: Set_Y, Clear, Ungedaempft_Setzen and Daempfung_Anwenden. I also need to check any other place that assigns y2_ from measured or damped data, because if the flag stays false there the preference silently stops working. I considered simply dropping the ramp, but that would throw away what the option is for on the first pass. The header comment on Y_Wichtung needs to describe the new behaviour as well.

Tests should run the automatic transform on carbon and on a metallic glass, with and without damping and with the option on and off, and pin that runs which never reach their target keep the line and density there rather than drifting. Building those tests needs a fixture helper that measures multi-element liquids.